The factory configure window, the configure window and the form window each keep their own copy of the "kestivaControl" property name and, in two of them, the same background-fill helper. Any change has to be made in several places and the copies can drift apart. One shared definition next to the other control helpers is wanted.

Today FactoryWindow, ConfigureWindow and FormWindow each declare a file-local kCtlProperty set to "kestivaControl". They use it to tag controls with their table id and to read the id back in click handling. FactoryWindow and ConfigureWindow also each define an identical anonymous-namespace setBackground that sets the Base and Window palette roles and turns on autoFillBackground. These are the same thing written three and two times. If one copy changes, a window could silently stop finding its control ids.

I'm moving both into the ControlAccess helpers. The header gets an inline constexpr kControlIdProperty. Making it inline keeps a single object across translation units, which a file-static could not. It also gets a declaration of setBackground, with QColor forward-declared. The body goes in the .cpp, which now includes QColor and QPalette. The windows switch to ui::kControlIdProperty, and FactoryWindow and ConfigureWindow bring in setBackground with a using-declaration. The property string stays "kestivaControl", so ids set and read keep matching. A test should check that a control tagged through the shared constant reports its id back on click, and that setBackground fills both palette roles.